The calibration parameters reader accepts any "dot_brightness_threshold", including values no 8-bit pixel can exceed once the all-dots image adds 10. It also turns a misspelled "distortion_model" into no model without any notice. Reject impossible thresholds with a clear error, and warn when a model name is not recognised.

Today ReadCalibParams takes "dot_brightness_threshold" as whatever integer the file gives, negative or huge. Photographs are 8-bit, and the all-dots image is thresholded 10 above this value, so a pixel must be able to exceed both. That puts the largest usable value at 244, since 254 is the highest threshold a pixel of 255 can still pass. I am adding a named constant of 244 in the header so the reader and the documentation share one bound. CalibParamsFromJson then prints an error naming the value and the range and fails, and the file gives no record. Tests should cover 244 being accepted and -1000 and 245 being rejected, each with the exact message.

The distortion model is different. DistortionTypeFromString quietly maps an unknown name to DISTORT_NONE. I keep that behaviour, but readDistortionType now prints a warning whenever the result is DISTORT_NONE and the name is not "distort_none" in some letter case. A null or a number is convertible to a string, so it warns too, with an empty name for null. The header comment should state both rules.